Parsing large pages spends much of its time and memory building attribute records in the parser for ordinary tags whose attributes affect nothing in the tree it builds. The page is already thinned before parsing; the same should be possible for start tags whose attributes are plain. Every reader of attributes, such as stylesheet-link detection and lookups by name, must still see exactly what the parser would have reported: the same names, the same values and the same order, with repeated attributes resolved the same way. Pages whose attributes do matter to tree building must parse as they do today.

Today ThinnedMarkup shortens two things before the parser sees the page: markup it can follow, and long quoted values, which it cuts to their first character. Readers recover a cut value through cutValue, which takes the quoted span the parser records. Attribute names and short values still reach Gumbo, which allocates a record for each one. On attribute-heavy pages that work is wasted wherever the tree does not depend on the attributes.

I want the pass to hand such a start tag to the parser with no attributes and to keep their spans in the page. The class gets a table of bare tags, each keyed by its "<" in bytes() and pointing into a flat run of name and value positions. A BareAttributes view indexes that run and yields PageAttribute pairs. Lookups, like the cut-value ones, keep a mutable cursor (m_lastBareTag) because readers probably walk the tree in page order. A tag goes bare only when reading it from the page gives what Gumbo would give. Names must be lower-case letters, digits or "-_.:", since Gumbo lower-cases names. Values must be printable ASCII with no character reference, since Gumbo decodes references. Unquoted values must not contain quotes, "=" or "`". The tag must not be one whose attributes the parser reads or moves: svg, math, html, body, input, isindex and the formatting elements. That exclusion is also why a bare attribute is never xlink. A tag with more than kMostAttributesThatGo attributes keeps them, because duplicates must be dropped as Gumbo drops them and each attribute is compared with the others.

I do not cut values further or rebuild attributes, because going bare removes whole records rather than shrinking them. The tokenizer in endOfTag must now record every attribute span, including valueless and unquoted ones. The reader side needs an Attributes wrapper that finds the tag from original_tag and falls back to Gumbo's list.

Tests should check that every bare tag yields the same names, values and order as a full parse. They should check that the first of a repeated name wins, that attributes without values read as empty, and that excluded tags, upper-case names, references and tags with too many attributes keep their attributes. They should also check that positions stay right after earlier cuts, and that lookups out of page order still find the right tag.